Two things are wrong with today's list. When a case is reopened from it, the list does not show that case as this room's writing case until something else refreshes it, so staff get no immediate confirmation. Also, the name column can be too narrow to show the patient's name next to both status marks. Reopening should mark the case at once, and the column should fit the name and both marks.

When the list's open action succeeds, CaseFormModule calls openCase and then session->designate for the current case id as writing. It never reloads the list, so the rows keep their old writing flags until some other path refreshes the page. The fix is to call refreshTodayList right after the designation, inside the same success branch. That way a failed open still changes nothing. It would also be possible to flip the flag on the one row locally, but a full refresh shows exactly what the session now holds and also clears the flag on any other row that had it.

For the width problem, the delegate paints the capture and writing pixmaps beside the name, but its size hint only counts the text. I'll override sizeHint to add the wider of each on/off pixmap pair to the text width, and use the tallest of the text and the two "on" pixmaps for the height. setRows then calls resizeColumnToContents on the name column so the new hint is used. The tests should check two things: after a reopen, only the opened row's writing flag is set, and the name column is at least as wide as the name text plus some room for the marks.